The typing benchmark only times keystrokes into a field that holds the example resume, with and without another writer keeping the disk busy. It says nothing about very large fields, or about work that runs after a key is handled (drawing, checking), which can still hold up the next key. Please also measure real key presses at the end of a field holding about 1 MB of ordinary prose, both single-line and multi-line. Report the cost of each key and of the event-loop turn that follows it. This would show whether a big field makes typing lag.

Today the benchmark loads a window with the example resume and uses typeIntoField to add one character at a time, timing each step. It then repeats this while a contention writer syncs, and reports how many background syncs ran. Each sample covers only the call that changes the field. Anything the widget defers to the event loop, such as repainting, relayout or checking the new text, is not counted. The field contents also stay resume-sized, so nothing shows how the cost grows with the amount of text.

I want a second kind of measurement: real key events, sent with QTest::keyClick to the field's widget, with the cursor at the end of roughly 1 MB of text. Going through the key-event path, rather than setting text directly, covers what a user actually triggers. Right after each key I time a processEvents call, because that is where idle work runs. The longest such turn is what could delay the next key. I build the prose from a plain sentence that contains a few misspelt words, so any checking of the text has something real to find. I use one helper twice: once with no line break for the single-line field txtYourName, and once with "\r\n" between sentences for the multi-line txtObjective. Fifty keys per field, cycling through the letters, should be enough for printSummary to give a useful spread.

There are some edge cases. Key events only reach a widget in a window that is shown, active and exposed, and the form is probably never shown in the earlier part. So I show it, make it the active window and wait for exposure before typing. After setText I give the widget focus and press Ctrl+End to move the cursor to the end of the text. I then drain the event loop once, so the cost of loading the megabyte does not land on the first key.

This needs QTest, so the benchmark must link against Qt's test module. Separately, the test main should point XDG_DATA_HOME at a fresh folder, the way it already does for TEMP and settings. That probably keeps whatever the program writes under the user's data location out of the real home directory. This program prints numbers rather than asserting them, so nothing here pins behaviour. The output should stay comparable from run to run.